When a session's agent is stopped (by `stop`, a sign-off, or the session ending), the permission gate no longer knows the session's perch. Claude Code then asks the user about commands that restart that listener or speak as that perch. The session should be able to resume its own stopped perch without being asked.

Right now `gate_allows` takes only `own_perch`, which comes from the hook's `session_perch` lookup. That lookup counts only perches that are live, and a stopped perch has lost its `ready` marker. So after a stop, `own_perch` is empty, `is_own` always answers false, and commands like `live commune <id>` fall through to the user. The perch's record still holds the session id, though, so the session can be matched to it. I won't widen `session_perch` itself. A stopped perch must not get messages handed out, so the fallback belongs in the gate alone.

I'll pass a lazy `StoppedPerchLookup` into `gate_allows`, with a default of empty so that existing callers keep working. It is asked only when there is no `own_perch` and a command actually names a perch as its own, and at most once. That keeps the directory scan off the common path. The hook builds the lookup from the session id and returns nothing for a sub-agent's call. Tests should cover four cases: the lookup is never called when `own_perch` is set, it is called once across several checks, a stopped perch allows `commune`, and any other id stays denied.